Several source files, including this test helper with its framing, write-command and block-decoding functions, don't follow a consistent layout. Some lines run past 100 columns, while short constructs are wrapped inconsistently from file to file. That makes diffs noisy and reviews harder. I'd like these files brought to one uniform formatting style, with long lines wrapped within 100 columns, and no change at all to how the code behaves.

In this helper, three spots break the line length the rest of the project is moving to. The first is the long condition in Unframe that checks for the ACK/STX prefix, the ETX before the last byte and the trailing XOR. The second is the snprintf call in WriteCmd that builds the "5C10%02Xn…" command. The third is the single-line for loop in BlockWords that assembles each word from hex byte pairs. The same snprintf pattern and the same byte-assembly loop appear in other files, where they end up wrapped at different points. So a later search or comparison of those duplicates won't line up line for line.

I'm only moving tokens between lines. The Unframe condition keeps its exact operands and order: size at least 4, bytes[0] is kAck, bytes[1] is kStx, the second-to-last byte is kEtx, and the XOR check. WriteCmd keeps the same format string and argument order. The BlockWords loop body stays a single statement, so putting it on its own line without braces doesn't change what the loop controls. I'm not tidying logic at the same time, because that would mix behavioural edits into a pure formatting pass and make the review harder. The existing tests that use Ask, WriteCmd and BlockWords should pass with nothing changed. The useful thing to pin down is a formatting check that flags lines over 100 columns, so the layout doesn't drift again.